When a client sends a request announcing a longer Content-Length than it delivers and then half-closes its side, the server still handles the truncated body but never sends a reply. The client should get its answer over the still-open direction, the same as for a complete request.

The HalfClosedPeer test sends each request and then shuts down the client's write side. For a complete POST to /push it expects both the routed body and a reply. For a body shorter than its Content-Length, the server already routes what arrived ("{\"card\""), but the test expects no reply. The comment explains why: Qt closes both directions at end of stream, so the answer cannot be delivered. The server probably reacts to the peer's end of stream by tearing down the socket, or it lets Qt do so, before the handler's response is written. I want end of stream to mean only that no more input is coming. The pending request is then handled and answered, and the socket closes after the response has been flushed.

The fix belongs in the server's socket handling, not in the test. I should check how the connection logic deals with disconnect or read-channel-finished, and make sure the response write is not skipped. In the test, the truncated-body case changes to expect a reply, and its comment changes to say the request is handled and answered anyway. The complete-body case stays as it is and guards against regressions.